File locking and recovery lack test coverage for several situations. Nothing checks what happens when a folder cannot hold a lock, when a file is reached through different names, when a stale lock may still be live, or when a recovery copy exists. Watching after a file is replaced is also untested. The Qt question dialog with custom buttons is untested too. These cases need pinning down so regressions in locking, recovery and the prompts users see are caught.

The test class declarations currently list lock tests that stop at a lock left by a program no longer running and one file open in two windows of one program, followed by outsideChangesAreNoticed. The locking, recovery and watching behaviour around them has no slots. I'm declaring the new private slots next to those lock tests, each with a _data companion where it is row-driven. The slots cover a folder where no lock can be made, which should open read-only; paths that hold no lock file; every name of a file finding its one lock; locks that may still be held; a recovery copy being offered when its file opens; returning with no file left in recovery copies; and watching continuing after the file is replaced. Their bodies still need writing in the implementation file, and QtTest will pick the slots up once moc sees them.

DialogsTest gets qtQuestionWithButtons and its _data. It drives QtFileDialogs::choose with the lock question's three buttons, default index 0 and escape index 2. A zero-delay timer inspects the active QMessageBox and presses a key. The test should pin that Return picks 0 and Escape picks 2, that all three button texts appear, and that "Open Read-Only" is the default button.